Word wrapping in the edit control measures every candidate line separately through the font. For long documents, and especially for plain ASCII text in a monospaced font, this is slow. Wrapping many paragraphs should cost much less and still cut lines at exactly the same places.

Today the wrapper asks the painter for the extent of each piece it tries, through GetTextExtentExPointW or FitByPrefixes. When every printable ASCII character in a monospaced font has the same advance, I can skip measuring altogether: unit i ends at (i + 1) times that advance. So the text API header needs a query, GetPrintableAsciiAdvance(HDC), next to GetTextExtentExPointW. It returns the shared advance from the font's cached lookup with the DC's character extra added in. It returns 0 when the advances differ, when the sum is not positive, or when the handle is invalid, and callers then fall back to measuring.

I put this at the DC level rather than the font level because character extra is DC state, and the result has to agree with what GetTextExtentExPointW reports. The host and painter can expose it through a virtual that defaults to 0. A test should wrap sample texts with and without these shortcuts, in a monospaced and a proportional face, with character extra 0 and 2, and check that the cuts are identical. The samples should include tabs, runs of blanks, accented letters, CJK and surrogate pairs.